Converting a large pasted table is slow. This is worst with segment numbers, where hundreds of per-column lists each grow one field at a time and get copied over and over. The conversions should give exactly the same output but take time proportional to the input size.

Right now ConvertBarStatistics walks every line itself with ForEachLine. It reads the segment number when answers.SegmentIDs is set, otherwise it uses 1. In-range lines go through AppendFields into segments[segment - 1], so each column string grows by appending. With many segments times MaxTableColumns strings, the doubling growth copies the data several times. The XY series and columns-to-rows converters repeat the same loop.

I'll route all of them through one shared FillColumnLists that takes a span of ColumnLists and a segmentNumbers flag. It makes a first pass to add up each list's final length, reserves that, and then appends. That costs a second scan of the text, but the text is read-only and cheap to scan compared with the repeated copies. Reading the segment as a 64-bit value before the range check against table.size() keeps huge numbers from wrapping. A test should pin down that the output is unchanged when segment IDs are absent, out of range, or zero, and when lines have empty first fields.